Two places decide separately which events count as the clerk starting to use a list: focus, click, key and wheel. These are the moment a list that follows the base gets checked. If one copy is edited and the other is not, the report window and the other lists stop agreeing. One shared definition is wanted.

Right now the SuiviBase event filter has its own switch on FocusIn, MouseButtonPress, KeyPress and Wheel, and calls Rafraichir when one matches. frmRapports::eventFilter has the same four cases and calls SuivreAutresPostes. I'm moving the test into one free function in the Toolkit namespace that takes a const QEvent* and returns true for those four types. Both filters then call it and keep their own action. I'm not moving the action itself into shared code, because the two filters do different things and only the trigger is common.

The header gets a forward declaration of QEvent and a comment saying what "use" means. Behaviour has to stay the same. Both filters still forward to their base eventFilter and do not consume the event.

A test should check that exactly the four event types return true, that another type such as MouseButtonRelease returns false, and that both filters still refresh on focus.